The command-line tool has no way to start another program, such as git for the planned diff and git-integration verbs, and wait for it to finish. On Windows it needs to run a program found on the search path with a list of arguments and report that program's exit status. If the program cannot be started, it should report failure. Arguments with spaces, quotes or backslashes must reach the program unchanged.

The POSIX side can hand an argument array straight to posix_spawnp and waitpid. Windows has no such array: CreateProcessW takes one command line, and the child's C run time splits it again. So I have to join the UTF-8 arguments, converted with wideFromUtf8, into a line that the parser reads back exactly. An argument is left bare only when it is non-empty and has no space, tab or double quote. Otherwise it is wrapped in quotes. Backslashes count as literal unless they come before a quote. A run of them before an embedded quote becomes twice as many plus one, which escapes the quote. A run at the very end is doubled, so the closing quote still closes. An empty argument becomes a pair of quotes rather than vanishing. I don't go through system() or a shell, because the shell would reinterpret the text. The CRT spawn functions would also need the same quoting, so it is cleaner to do it once and call CreateProcessW with a null application name, which lets Windows search for argv[0].

After a successful start I wait without a time limit and read the code with GetExitCodeProcess. I close both the thread and process handles whatever the result. I return -1 for an empty argv, a failed start, or an exit code that cannot be read, which matches the contract in the header. Tests should check that the quoting round-trips: plain words, spaces, embedded quotes, backslashes before quotes, trailing backslashes and empty strings. They should also check that a child's nonzero exit status comes back unchanged.